Today a replay always follows the marked region with the one built-in mean-shift tracker. There is no way to pick a different tracker, to set the confidence below which a tick counts as lost, or to run several trackers over the same recording and compare them against the ground truth. The replay command line should accept these choices, so that trackers can be evaluated side by side on identical frames.

The replay argument parser registers groups of options from small option classes such as timing and recording. Each group is added twice: once to the real parser and once to the exact parser that checks names. After the positional checks, each group reads itself into ReplayOptions, and any problem is reported through fail. No group covers the tracker, so the new choice in ReplayOptions (the trackers field) would never be filled from the command line.

I follow the same pattern with a TrackerOptions group covering --tracker, --lost-below and --compare-trackers. Its options have to be added to both parsers, or the exact parser will reject them. Its read runs after the recording options and takes the whole ReplayOptions, because it is meant to run once the truth is known. A comparison probably depends on having a truth path. Tests should pin down several cases: an unknown tracker name fails, a --lost-below outside its valid range fails, a comparison requested without truth is refused if read enforces that, and leaving the options out keeps mean shift with the default cut.